The simulated board's leak-test decay is checked only loosely. The test fits a least-squares slope to the reported pressures and accepts anything within a tolerance band, for example 3.95 to 4.05 mmHg/min for a set rate of 4. A board whose readings drift, or whose rounding loses or gains a millimetre over the hold, still passes. What is wanted is a check a person can read off the lines: after two minutes of holding, the pressure is exactly the set rate times two below the hold value. Fractional rates count too, so 2.5 mmHg/min gives a 5 mmHg drop. A drawn rate stays within a range, and a rate of 0 means no drop.

Right now `leakTestHoldsAndDecaysUntilBreak` collects the pressures from `board.sentLines()`. It checks that there are `2 * SimulatedBoard::kTicksPerMinute` of them and that they never rise. It then passes them to `slopePerMinute`, a least-squares fit scaled to units per minute, and compares the negated slope against a `minSlope`/`maxSlope` window padded by 1e-9. Every fixed-rate row gets a window, for example 3.95 to 4.05 or 2.4 to 2.6 for the fractional row, whose name says the rate is "seen through rounded lines".

A fitted slope is a poor statement of what the simulator should guarantee. It averages over the whole hold, so a stretch that falls too fast can be hidden by a stretch that falls too slowly. It also tells a reader nothing concrete about the numbers the board prints. What I care about is simpler: after a known time, the board has lost a known number of whole mmHg. Rounding each line on its own is exactly what a slope tolerance hides. The board probably needs to carry the fractional loss forward so that the rounded lines add up to the true total, and that part is worth checking in the simulator's decay code as well.

So I am replacing the slope with the total drop over the hold. It is `hold - values.last()`, compared against integer `minDrop` and `maxDrop` columns. Since the hold lasts two minutes, each fixed rate maps to an exact drop with min equal to max. That gives 8 for 4 mmHg/min, 16 for 8, 5 for 2.5, 12 for the neonate row at 6, and 0 for a set rate of 0. The drawn-rate row keeps its old spread, doubled to 4 through 20, because the board chooses that rate itself. With the slope gone, `slopePerMinute` has no callers and can go. `mean` stays, since other tests use it.

There are a few edge cases. Measuring from `hold` and not from `values.first()` means the check also covers the first reading: if the board drops pressure before printing the first hold line, or skips that drop, the total comes out wrong. The fractional row is the real test of accumulation. At 2.5 mmHg/min the per-tick loss is not a whole number, so only a board that carries the remainder ends at exactly 5 after two minutes. The zero-rate row has to stay flat, and the non-increasing check with `std::greater<int>` still allows equal neighbours, which matters for slow rates where many ticks print the same value. The neonate row starts from a different hold, 120, which shows the drop is measured relative to whatever was set.

The exact expectations only hold if two minutes is exactly `2 * kTicksPerMinute` ticks and the last value is taken at the end of that span. The size check keeps this fixed. If the simulator's decay turns out to round per tick without carrying the remainder, it has to change with this test. Otherwise the 2.5 row fails, and that failure is the point.

The test should pin down a whole-number drop equal to rate times two minutes for every fixed rate, including fractional and zero, with readings that never increase. For the drawn rate it should pin down a drop within the stated bounds. The break afterwards, `frame("X")` followed by `runUntilIdle`, is left as it is.